Two gaps make the list screens hard to use without the mouse. A list row and column can only be picked by clicking, so there is no keyboard way to change a value or open a group. The hint to open Portfolio #1 also only appears after a useless first click, when it should show as soon as the program starts. A keyboard pick should do exactly what the matching click does, and should do nothing on rows or columns the list does not have.

Today ShowOpenPortfolioHint sits in the anonymous namespace. It draws the cyan-background hint with the red text and icon, then beeps, and it leaves the text colour set to red. Only HandleLeftClick calls it, when no portfolio is open. I want startup to show the same hint without beeping, so I split the drawing part out into a public ShowStartHint. That function resets the colour to black when it finishes, so later text is not drawn red. The click path keeps its beep by calling ShowStartHint and then Beep.

For keyboard picks I add PickListRow(row, column) next to HandleLeftClick, rather than making up pixel coordinates and sending them through the click code. It gives the same hint when portfolioState is 0. It does nothing without a listScreen or when the row is outside 1..rowCount(). Like the click path, it measures the client area, clears pickedColumn, sets currentAccount, and builds a ListPick with onRow set. A column below 1, or one where pickColumnX is negative, becomes 0, so the list treats it as no value column. The Application also needs a pickRow entry point. Tests should check that a keyboard pick changes the price a click would. They should check that rows 0 and 4 and columns 0 and 9 pick nothing, that the hint appears before any portfolio is open, and that row 2 on the group list opens T.Rowe Price.